The kept-replays list can only be worked with the stylus. On a device used with its hardware keys there is no way to move through the list, pick a replay to watch, or get back to the title screen. The list should answer to the keys: up and down move a visible selection through the rows, with the page following it. The action key or A watches the selected replay, and left or B goes back to the title. A key still held when the screen opens, or released as it closes, must not leak into the next screen.

Right now the replays screen reacts only through ReplaysInput. A stylus press on a row sets pressedRow and highlights it. Releasing on the same row calls Choose, releasing on the cross switches to the title, and the next-page box cycles List.page. ReplaysFrame checks that the screen is still current and draws. No key is read anywhere, so nothing is selected and keys do nothing here. The title screen already handles its left key, and another header now offers DeviceKeys with up, down, left, right, a, b and start, so the codes are available.

I want a selected index in ReplaysState. It starts at 0 when something is kept and at -1 when the list is empty. Draw frames that row with a yellow box on top of the usual shading. A Select helper sets the index, moves the page to index / kRowsPerPage, and traces the change. That way the stylus and the keys share one notion of where we are. The stylus paths go through Select too: tapping a row selects it before choosing, and the next-page box selects the first row of the next page. If I changed only the page, the highlight could sit on a page no one can see. I also pull the switch to the title into a small Back helper so the cross and the keys share it.

Key handling goes in a FollowKeys call at the top of ReplaysFrame. It calls PollKeys, then acts on KeyState. Up and down act on the press, clamped at 0 and at the last index with no wrap. Choose and Back act on the release, as the title's left key does. That matters: if we act on the press, the release arrives on the next screen and can act there. Back is checked before the empty-list return, so an empty list can still be left. Choose can switch screens, so ReplaysFrame has to check the current screen again after FollowKeys before drawing. The first check stays, so keys are not polled when this screen is no longer showing.

The reverse leak also needs handling. ReplaysEnter calls PollKeys once after loading the list. The comment's intent is that a key still held from the title acts here only once it is pressed again. Whether one poll really resets the edge state, so that a held key does not report as released here, depends on how PollKeys tracks state. I still need to check that.

Tests should pin down these behaviours. Down past the last row stays on the last row, and up at row 0 stays at 0. Moving across kRowsPerPage flips the page. A held A or start carried in from the title does not start a replay. Releasing left or B returns to the title even with nothing kept. Tapping a row leaves it selected, and tapping the next-page box selects that page's first row.